When the problems file runs out of room for its "Cut short" line, the run removes the whole file, so every record's findings are lost even when dropping one block would have made room. A file-size limit (EFBIG) is reported as a path/file access error instead of a full disk. A problems file deleted mid-run is still named in the report. A run abandoned without room cannot say what the problems file kept. The file should give up only as many whole trailing blocks as the line needs, and the report should say exactly what happened.

Today the record checks have one answer to a problems file that cannot take its cut line: remove it. The existing test sets a file-size limit of 8 octets while record r1 is checked, and expects the file to be gone. It also expects "Error 75 (Corvex): Path/File access error" with strerror(EFBIG) and that the report names no "Problems file:". That test keeps most of its expectations: 8 octets cannot hold even the line alone, so removal stays right there. What changes is that EFBIG is a disk without room, so the expectation becomes "Error 61 (Corvex): Disk full". The batch main tests probably need the same mapping for the report's own write.

The real gap is the middle case. The file holds whole blocks, one per record, each made of the record id, a tab-indented message and a blank line. If the cut line does not fit after the last whole block, the writer should truncate whole blocks from the end, one at a time, until it fits. The file is removed only when even an empty file cannot take the line. The cut line then says how many blocks went: "the block of the last record was taken out" or "the blocks of the last N records were taken out". It also gives the last record kept, or ends with a plain full stop when none is left. The report's error gets a matching note naming the record whose block it ends after, or saying it "holds no record's block". Trimming whole blocks rather than cutting mid-block keeps the file readable as records. Cutting at the byte limit would leave half a message.

The writer code itself still needs a look, but the tests have to pin this down precisely. I'll drive it with four cases. Messages of 990 octets make blocks of about 1000. With 500 octets of room the line fits and three blocks stay. With no room one block goes and two stay. With the limit hit at r2 and no room, the only block goes and the file holds just the line. With 60-octet messages and the limit at r12, several blocks must go. For that last case the test works out the most blocks whose octets plus cut line fit under the limit. It then asserts that more than one block went and at least one stayed, so the case really exercises the loop. Every case expects the report to still name "Problems file:" and the run to end early.

Setting rlimits by hand in each test repeats a lot, and getting the restore order wrong is costly. SIGXFSZ must be ignored or the test process dies. The limit must be lifted before the report is written, or the report fails too. So I'll make a small RAII recording message sink. It ignores SIGXFSZ, lifts the limit at the run's first message (which comes before the report), and restores the limit, signal and sink when it goes. The loop test reuses one instance across runs and lifts it after each.

A problems file deleted during the run (or its folder moved) should not be named as if present. The run should end with "Error 75 … Path/File access error" and kFileLeftItsPath. That keeps error 75 for a truly missing path and error 61 for lack of room.

AbandonRun, used when the database freezes, also writes a cut line. It should trim the same way and hand back its note through a new out-parameter. The caller can then print what the problems file kept on standard error when the report itself does not fit and the returned path is empty. The test sets the limit to the file's current size at r3 and expects r2's block to go.